Several acceptance tests repeat the same half-dozen steps to trigger one batch on a sensor and wait for it to arrive whole. Fold that sequence into one shared helper in the acceptance namespace. A failure should still say what went wrong: the trigger's return code, or the timeout and the taker's error.

Today each test builds a BatchTaker for the id, width and frame count, starts it, asserts HVQ5_2_TriggerOneBatch returns HVQ5_RC_OK, waits for one batch with its own timeout (20000, 30000 or 60000 ms), stops the taker, asserts it was taken with taker.error() attached, and then copies out batches().at(0) or the whole of batches(). Some tests also check that batches() has size 1. I want one inline helper next to BatchTaker that does this. It returns an empty string on success and fills a TakenBatch out-parameter. On failure it returns a message naming the trigger's code, or saying no whole batch came within the timeout, with the taker's error appended.

I return a string rather than asserting inside the helper. A gtest ASSERT inside a non-void function would not compile, and a bare return after a failed assert would not stop the calling test. With a string, each caller writes ASSERT_EQ(..., "") and the message shows up in the failure output. Two cases need care. The taker has to be stopped on the timeout path before its error is read. On the trigger-failure path the early return relies on BatchTaker's destructor to clean up, which I should check. The timeout stays a parameter because the callers use different values. Callers then read batch directly instead of batches[0]. I am dropping the size-1 check because at(0) already throws if nothing arrived.